Tooltips in the launcher's input panel appear wherever Dear ImGui puts them by the mouse. They can cover the control they describe or sit awkwardly near the window edge. They should sit beside their widget and fit inside the window, the same way tooltips elsewhere in the launcher do.

Right now delayed_tooltip waits for the normal hover delay, then builds the tooltip by hand. It pushes a wrap position from fitted_tooltip_wrap(320), prints the text and pops it. The width is fitted to the window, but the position is Dear ImGui's default near the cursor, so nothing keeps the tooltip off the hovered item. The shared helpers now have a placement routine that puts the tooltip under, over, right of or left of a rectangle. fitted_tooltip_wrap becomes static there, so this hand-rolled path can no longer compile. I'll route through the wrapped-tooltip helper with the same 320 wanted wrap, which probably places it beside the last item. Other panels move to that helper too, instead of each keeping its own placement.

I keep the DelayNormal hover check in the caller so the timing doesn't change. The text goes through "%s" so that a percent sign in a description isn't read as a format directive. A narrow window still shrinks the wrap as before. A test should hover an input-panel control and check three things: after the delay the tooltip sits next to the control without overlapping it, it stays inside a small window, and percent signs show up literally.